When the backup daemon is killed mid-job, its schedule entry still marks a job as running. Asking for progress then reports a backup as under way and raises a progress request that no daemon will ever answer. A backup should count as in progress only when a live daemon is really running one. Otherwise, showing progress should say "No backup operation is in progress".

Right now the control's showProgress(false) trusts the status file. Once ApplicationStatusPath records a Schedule entry, it returns an empty string and writes "1" to the SchedulerProgress file, whether or not any daemon is alive. The daemon takes a lock beside the archive, at the archive path plus ".daemon", and the lock goes away when the process dies. That lock is the reliable sign of liveness; the status entry is not. So isBackupInProgress should require that the lock is held by someone. When it is not, showProgress should return "No backup operation is in progress" and leave the progress file alone.

The test should cover both sides. With only a leftover status entry and no lock held, isBackupInProgress is false and the message comes back. Then, in a scope where the test takes the lock with SidecarLock::tryAcquire on the same path the daemon uses, isBackupInProgress is true, showProgress returns empty, and SchedulerProgress holds "1". Taking the lock through SidecarLock in the test keeps the path and locking rules identical to the daemon's. I still need to check how the control itself probes the lock, so that checking it never takes the lock and leaves it held.